When the Wayland compositor goes away while an application is already quitting, the SDL backend calls exit(1) at once and cuts short the application's own shutdown. If the application is already on its way out, it should finish ending itself rather than be killed under it. An ordinary running program should still end with one line and status 1, as it does now.

Today _CheckWaylandConnection runs on every pass of WaitForEvent's loop on Wayland. As soon as wayland_connection_error reports a failure, it prints the message and calls exit(1). That is correct for a running program. But if the application is already tearing itself down, the exit races its own shutdown path. I will let a shared helper, take_process_end_for_lost_display, decide whether this caller should exit. The X11 path registers with that same mechanism through give_way_on_lost_x11_display. When the helper declines, the function returns false instead of exiting.

Once the connection is known to be gone, nothing more will come from the display. A flag, fDisplayLost, remembers this so the message is printed only once. WaitForEvent then returns false on each later call. It must not spin, so it sleeps for min(timeout/1000, 50) ms when timeout is positive. The header declaration changes to return bool. Tests should pin down that the message appears exactly once, that exit(1) still happens when the helper allows it, and that the wait loop sleeps instead of spinning.